Loading 24-bit bitmap files is slower than it needs to be, because every pixel is assembled one byte at a time. Decoding should be faster. The pixels must stay exactly the same for every row width and padding, and the reader must never go past the end of the file data.

Right now `DecodeBgr24` walks each row three bytes at a time and builds every pixel with `qRgb(src[2], src[1], src[0])`. Blue, green and red are already stored in the same order as the low three bytes of a QRgb on a little-endian word. So I can `memcpy` four bytes, pass them through `qFromLittleEndian` so big-endian hosts get the same result, mask off the top byte and OR in opaque alpha. That matches what `qRgb` produced.

The fourth byte belongs to the next pixel, so it stays inside the row for every pixel except the last. For the last pixel, that extra byte could be padding, or it could lie past the end of the file when the final row has no padding. Reading every pixel as a word would therefore run off the buffer. Instead I stop the word loop at `width - 1` and decode the final pixel bytewise, which also covers width 1. I still need to check whether a zero width is rejected earlier, because the trailing write assumes at least one pixel.

A test should compare our decoding with Qt's own BMP reader across widths that pad rows differently: 1, 2, 3, 4, 5, 7 and 33. It should also confirm that the saved file really is 24-bit.